Batch mode (`-b`) rewrites each named file in place, but only its simplest failure is checked today: an operation that fails outright leaves the file untouched. That is not enough for a command that overwrites many user files in one run. If the process is killed or the disk fills partway through, every file must still hold either its old image or its new one, never a torn mix. Files must also be handled strictly in order. When one file cannot be replaced, for example because the user lacks permission, the tool should name that file, carry on with the rest, and exit with status 1.

Today the only batch test is `BatchChangesEachFileInPlaceAndLeavesFailuresUntouched`. It runs `-b rotate 90` on a file and expects a failure to exit with 1 and leave the bytes as they were. That covers a clean refusal. It says nothing about a process killed between two system calls, a write that fails with no space left, or a file whose directory the caller may not write into. Those are the cases where an in-place rewrite can lose a user's data, so I want them pinned down rather than assumed.

For the interruption cases I don't want to guess at fault points, because a guessed list goes stale as the code changes. The build can provide a fault shim, `QELGIF_FAULT_SHIM`, loaded through `LD_PRELOAD`. I first run the batch once with `QEL_FAULT=count` and a log file, which gives the number of intercepted calls. Then, for every k from 1 to that count, I run the batch again twice: once with `kill:k` and once with `enospc:k`. I assert `calls >= 4` so a shim that silently counts nothing cannot make the loop vacuous. Sanitizer builds have no shim, so that test skips there.

The reference for the "new" state comes from a plain rotate of the sprite to `rotated.gif`. Both `a.gif` and `b.gif` are reset to the original bytes before each run. After every run, each file must equal exactly `before` or `after`.

Under `kill`, the extra rule is ordering: `a` still old while `b` is already new must never happen, since `b` should not be started before `a` is finished. Under `enospc`, any run that exits with 1 must leave at least one file old, and stderr must contain "1 of 2 files failed". Any other exit status means both files are new. I also count the failing runs and require at least one. Otherwise a shim whose injected ENOSPC never reaches a write would pass without testing anything. Whether the batch code already prints that summary and keeps going after a failed file still needs a look. If it does not, the batch loop has to change to match.

The permission case needs a real unprivileged user, so that test skips unless running as root with `setpriv` available. `locked.gif` sits directly in `dir_`, which stays writable only by its owner, and the file itself is 0644. A subdirectory `open/` and `open/free.gif` are made world-writable. Running `-b flip h` as `nobody` over both, I expect several things:
- exit status 1;
- stderr containing the `locked.gif` path followed by ": ";
- `locked.gif` byte-identical to before;
- `free.gif` matching the sprite mirrored with `-flop`, with zero differing pixels.

That shows the tool goes on past the file it may not replace. Because the replacement probably goes through a temporary file beside the target, the directory permissions matter as much as the file's own, which is why `dir_` is kept owner-only.

Alongside this, the recomposition code gets a related fix. When the animation loops, the last frame leads back to the first, so it should be disposed to background if frame 0 is see-through. The existing reset to disposal 1 stays limited to frames that have a successor.